Test files that need a fake ISystemManager each declare the full interface again. That means QueryInterface, AddRef, Release, GetSaveMonitorData, OutputText and every Update* method stubbed out by hand. The copies have already drifted apart: some return 0 from AddRef and others return 1. Each fake should spell out only the behaviour it records or changes, so that adding or altering an interface method does not mean editing every test.

In the result test, RecordingSystemManager derives straight from ISystemManager. It overrides every other method to do nothing or return 0, except that QueryInterface returns E_NOINTERFACE and GetSaveMonitorData returns TRUE. The only real behaviour is UpdateResult, which pushes (id, action, targets) into results and returns 1. The port test's SavingSystemManager and the component fixture's RecordingSystemManager repeat the same boilerplate with small differences. I'll move the do-nothing defaults into one shared base in the test tree and have each fake derive from it. The other choice is a mocking framework, but that adds a dependency for what are plain recorders. A header base class keeps them simple.

The edge case is the defaults the base picks. The old result fake returned TRUE from GetSaveMonitorData, and the component fixture returned FALSE. I need to look at what the shared base returns and confirm no result test depends on monitor data being saved. If one does, the fake must keep its override. The include changes to the test header, and the class stays in its anonymous scope with only UpdateResult and results. A test should still pin down that AddResult reports (id, UPDATE_ACTION_ADDED, 0) exactly once.